The fleet-run timing test runs its emulated boards with no shop inventory set, and with the same pager left on each board for every write. The shop does neither. The test should run with an inventory, so that each pager is recorded and each row claimed. Each board should also get a fresh pager after every write. Only then does the measurement reflect a real bench.

This test sets only MK843NB_BACKUP_DIR, writes a distinct roster for kPagers pagers, plans it, and then starts kBoards SimProcess boards at 9600 baud with zero turnaround. It then calls `fleet run --yes` across their ports. Fleet run now records every pager in an inventory and claims each row. It probably also refuses, under --yes, a pager that is still on the board from the last write, which is what the other fleet-run tests now note. So the current setup either measures a path the shop never takes, or it gets refused outright.

I'll point MK843NB_INVENTORY at a sqlite file in the temp dir, next to the backups dir, and pass --new-pager-each-write to each board so the operator's swap is emulated. The sibling test that places pagers by cradle file gets the same inventory setup. No teardown is needed, because this is a standalone main, not a fixture. The test should still complete every pager and keep its timing check, which is now measured with the inventory writes included.